The scratch folder used while codesigning a package and the folder an archive is unpacked into are both made inside the run's temporary folder, each by its own copy of the same steps. Only the unpacked one gets a resolved path. Both should be made the same way, with resolved paths, so they cannot drift apart.

Today `ScratchFolder` appends a "quorvel-codesign-XXXXXX" template to `runTemporaryFolder()`, takes a `WritePermit`, and calls `mkdtemp`. The extraction code in `ExtractedArchive` does the same, but first runs `realpath` on its parent. So a scratch folder under a symlinked temporary directory keeps an unresolved path, and any later check that a path lies inside it could compare unlike strings. I want a single maker of a run's private folders next to `runTemporaryFolder()`. It resolves the parent, makes the folder under the write gate and returns a `SysResult` rather than throwing. Each caller can then keep its own error style: `ScratchFolder` still throws `ArchiveError` with the package name and `true`, and extraction still calls `unreadable`.

One edge case changes behaviour. A `realpath` failure now also surfaces as "cannot make a temporary folder", with its errno carried in the error's `code`. The destructor moves to `base::removeTreeByPath` with its result cast away, which is probably because that call's result must not be dropped silently. Tests should check that the scratch path is resolved under a symlinked parent, that the folder is gone after destruction, and that a failure message still names the system's reason.